A render that runs short of memory should fail with a plain reason and never crash, and a render after any refusal should draw the whole, current picture. Today nothing checks whether there is room to sort the view's triangles or to draw it. The software driver may crash rather than report a shortfall, and a worker can end the process when memory is short. Light-map pages are made outside the GL failure switch, so a refused page is never tried. And nothing pins that meshes rebuilt for new colours, whose upload was refused, reach the GL at the next render.

The failure tests drive `OMBREL_GL_FAILS` to lose the context or refuse the n-th buffer store or picture. They check that the render fails, and that the next one matches the whole image. Three gaps remain. Memory on the CPU side is never checked before the heavy steps. The cull keeps its projection room in a `thread_local` inside `keepCoveringTriangles`, on worker threads. Light-map pages made with storage call `glTexStorage2D` directly, so the switch can never refuse them. There is also no check that meshes workers built ahead of a refused upload are uploaded later rather than left on the old buffers.

For drawing, I cannot simply let the driver report the shortage, because the software driver may crash instead. So the render makes sure of the room first. `needMemory` probes with a `malloc` of the bytes and frees it, and fails with "not enough memory while …". `needDrawRoom` sizes the probe at `kBytesPerDrawnIndex` per index, capped at `kMostADrawTakes`. It remembers the largest size already checked this frame in `g_drawRoomKnown`, so only a larger draw checks again. That value is reset in `drawWorld`. Both `drawRange` and the multi-draw path call it. The switch gains "memory" (refuse every check) and "memory n" (refuse the n-th), counted by `nthOf`, which restarts its count when the value changes.

For the cull, the per-thread room becomes a static set of vectors, one per slot, sized and reserved on the drawing thread before the pieces go out. `reserveOrFail` fails with "sorting the view's triangles". A worker's first use of its own `thread_local` makes the C library register a destructor, and that ends the process when memory is short. Reserving ahead turns that case into an ordinary failed render. The room is kept from frame to frame rather than shrunk. `smallTrianglesCulled` now reads an atomic that `readCullSetting` sets at the start of the frame, because workers read it too.

Light-map storage goes through a new `texStorage2D` seam, so a refused page leaves its texture without images and the failure counts like any other store. Whether the atlas already avoids marking a refused page as uploaded needs a look in its upload path; the test will show it.

For meshes built ahead, groups lit by a sun have their own buffers, and workers build the meshes while the walk uploads. A store refused at the n-th upload leaves meshes built for the new colours but never given to the GL. Probably some flag marks them done; that needs checking. The test uses twelve sun-lit squares, repaints them before each n in 1, 2, 4 and 7, and fails the render at upload n with "out of GL memory while uploading a mesh". The render after that must match `drawnAfresh`, which loses the context once so that everything is uploaded.

The memory test steps n up until the render succeeds, bounded at 100 so it cannot run away. Each failed render must be black, and the next must match the whole image within 2 per channel. The reasons collected must include sorting the view's triangles and drawing the view. The light-map test loses the context before each n so the page upload actually happens. It counts failures naming "while uploading light maps", expects at least one, and compares the next image with the fresh one. A shared `same` helper reports the first pixel that differs. The light-map helpers header supplies the sun and lamp builders.